The grid text of the map modes is read and written in two places. The program's batch code has its own grid readers and writers, and the library builds its grid files on top of them by pretending a header is a run configuration. I want a single grid text layer that both of them use, so the format and the node rule can't drift apart. Output files must stay byte-for-byte the same.

Today runMaps hands the whole RunConfig, MapGeometry and MapLayers to writeGridStack, and the diagnostics go through writeDiagnosticsStack. Both come from batch/grid_files.hpp, so the writer derives its box from the configuration itself. The library's takeBoxAxes goes further: it copies a header into a fake RunConfig only to reach buildGridAxes. I am moving the grid text into its own gridfile layer that works on a GridBox and plain layer arrays. The batch side keeps only what is about configuration: buildGridAxes, now through the shared fillNodeAxis, and a fineGridBox helper that reads the counts from the configuration and the first and last fine nodes from the geometry. The call site then builds the box once and passes it to both the stack writer and the diagnostic writer. It passes misfit, converged and flags explicitly, and closes each unit afterwards. I still need to check whether the old writers closed the units themselves.

readGrid now returns a success flag instead of a status code, so the TEC map reader and readDiagnostics have to flip their tests. fineGridBox indexes nx - 1, so it assumes the fine node counts are positive and is only valid after the counts have been checked. Tests should pin down three things: the written stack and diagnostics files are unchanged, the node at index 1 of an 81-node axis over [-30, 50] is still -28.99999998509884, and the units are closed after writing.